The diagram views and exports get several things wrong. Titles, notes and the CSV state line print single-precision noise: "1.92999 °C and 5.00019 bar" instead of what was typed, and 1.0132500171661377 instead of 1.01325. The P-T state marker sits half cut on the left edge at cold states. At 1000 bar the Z-P liquid at the state pressure lies above the view. The table can call a lone unstable root stable. Zoom and pan can reach empty space, negative kelvins or repeated ticks. Saving "plot.jpg" writes PNG bytes, and a name typed without a suffix is saved without one. All of this needs fixing and tests.

Today the state reaches the diagrams as numbers that began as floats in the main window. The titles, the note and the state line of the CSV format those doubles directly, so 298.15f K becomes 25.0000061 °C and 1.01325 bar turns into a long tail of digits. The user typed something short, and the output should repeat it. So I want the text from the temperature and pressure boxes to win when it is given. When it is empty, the float should be printed at float precision, giving "1.93" and "5.00019" and not the widened double. computeDiagrams already gets a StatePoint that carries tempText and pressText. I'll copy those onto Diagrams so the GUI titles and the exports use one string. The CSV state pressure is a data value, not a label, so it keeps the float-precision number, 5.00019, even when the box reads "5.000". The test has to pin that split.

The view problems have two causes. The P-T x range begins at the state temperature when the state is below 0.4 Tc, so a marker drawn there is half clipped. It needs a margin, and the test asks for more than 2% of the span. On Z-P the y range is capped near Z of 1.1, so at 1000 bar the compressed liquid climbs out of view. The check is that each stable liquid curve has a value below the y maximum at its first sample at or past 1000 bar, and that there are eight of them, metastable branches left out. I'll also use a Dieterici case whose only root at 10 K and 1 bar is mechanically unstable. No row may say "found", and DEOS must say "no stable root".

Zoom and pan need limits. I'd rather put them in a pure function that takes an Axis and an asked Range than hide them in the Qt plot widget, because the numbers can then be tested without a GUI. On a linear kelvin axis, a range below zero moves up whole and keeps its width. A very wide range is cut to a maximum width and then lifted off the floor. A very narrow one is widened about its centre. On log axes the same is done in decades. A view inside the limits must come back unchanged. The test fixes these numbers to within 1e-9, scaled by the value where it exceeds 1: 0 to 40000 for a huge kelvin span, 1e-9 to 1e-2 for a log request down to 1e-100.

Saving needs its own rule, also as a pure function. Say the typed name has a suffix among the image types, in any case. Then that suffix wins over the dialog's filter, so "plot.PDF" becomes a PDF. A suffix we can't write, like .jpg, is refused rather than filled with PNG bytes. With no suffix, the chosen type's suffix is added. A dot in a directory name, as in "/d.x/...", must not count as a suffix. The suggested file name is built from the component, temperature, pressure and tab, so markup characters, quotes and path pieces like "../" have to go. "25.5C" and "-12.5C" must keep their dot and sign.

For SVG export the device does not clip, so curves that run past the view would be drawn over the margins. I'm adding clipPolyline, a Liang–Barsky cut per segment. It leaves a NaN-y point between pieces, and non-finite input points break the line.

The Qt test that compared only the first word of a P-V curve name against the row key should now compare the whole legend name. The read-out shows that name too.